fmirun can run a model only through its co-simulation interface. An FMU that offers only Model Exchange cannot be run at all, and there is no way to ask for Model Exchange when both interfaces are offered. The wanted outcome is a `--interface-type` choice of `cs` or `me`. Model Exchange should be picked on its own when it is the only interface offered, and it should work for FMI 2.0 and 3.0. Requests that cannot work must be refused with a clear message. That covers FMI 1.0 with `me`, a `cs` request on a model that offers Model Exchange only, and a model with continuous states or event indicators, because fmirun integrates nothing.

Today the master parses the model description and goes straight to loading the library through its co-simulation identifier. The stepping loop always calls `slave.step(time, next - time)` with the inputs sampled at `time`. A description that offers only `<ModelExchange>` has nowhere to go. I want Model Exchange to work in the narrow case that needs no solver: a model with no continuous states and no event indicators. There, setting the time, setting the inputs, reading the outputs and completing the integrator step at each grid point gives the right answer. I am not writing an integrator or an event locator. Instead, models that would need one are refused with an exit code of the model class, and the message points them to `--interface-type cs`.

The choice belongs in one helper run after `--list-variables` returns, so that listing still works for any description. Model Exchange applies when `me` is asked for, or when nothing is asked for and the model lacks co-simulation. The other refusals are usage errors: `cs` on a Model-Exchange-only model, `me` on FMI 1.0, and `me` where there is no `<ModelExchange>`. Once Model Exchange is chosen, the model identifier becomes the Model Exchange identifier, so the library entry and platform lookups pick the right binary. For that, `model` can no longer be const. The slave needs a `modelExchange` option, and the copies made by `another()` must inherit it. In the loop, Model Exchange samples the inputs at `next`, not at `time`, because it evaluates at the point itself.

The counts in the refusal message are worth getting right: "1 continuous state" versus "2 event indicators". I'll make a small pluralising helper for that. Option parsing should reject values outside {cs,me}.

The tests should pin down several things. An FMI 2.0 description switched to `<ModelExchange>` with `numberOfEventIndicators="2"` is refused with "0 continuous states and 2 event indicators". An FMI 3.0 description given one `<ContinuousStateDerivative>` is refused with "1 continuous state and 0 event indicators". Asking for `cs` on a Model-Exchange-only 3.0 description gives the usage error. On the command-line side, `--interface-type me` against the FMI 1.0 model is refused with the full message, and `mx` is reported as not in {cs,me}.